A cloud command's recorded outcome is currently kept for a fixed time after it is recorded. Long-lived commands can still be redelivered after the outcome is gone and would then run twice. Short-lived ones keep their record far longer than needed. The outcome should instead stay until a margin past the command's own signed expiry.

Today HandleCommand ends by calling engine_.RecordCommand with only the id, status and result. Prune drops an outcome once its recorded time falls before the kKeepCommandOutcome cutoff. That window ignores the command's own expiry. A command with a distant expiry could be delivered again after its outcome was pruned and run a second time. A command of a few hours keeps its outcome for the whole window for nothing. The ledger side now takes an ISO expiry on the "cmd" record and prunes at a margin past it. From this call site I pass ISO(*expires), but only when signed_ok holds and expires is set. A badly signed command's expiry cannot be trusted, so that case and a missing expiry both pass an empty string, which keeps the old time rule.

I need core/ids.h here, probably for ISO. The retention test pins down three cases: a short expiry goes at the margin, a far expiry outlasts the time rule, and no expiry follows the time rule. It also checks that the expiry survives a snapshot round trip. Older records without an expiry keep working under the time rule.